On the POSIX side, file names that are not valid UTF-8 come back wrong. FindFiles can report such an entry as a different path: a name of just an invalid byte comes back as the folder itself, and "a\xFF.txt" comes back as "a". GetLongPath can likewise resolve a link to a different file when the real target's name has such a byte. Callers then act on the wrong file. Such names should be left out of listings, and GetLongPath should return the path it was given.

Right now FindFiles builds each name with the PathString constructor that takes d_name as a char pointer. GetLongPath builds its result from realpath's buffer the same way. That conversion gives no error on bytes that are not UTF-8. It probably stops at the first bad byte, so the text is cut short there. A cut-short name is not just unreadable: it is a valid-looking path of another entry. "\xFF" becomes "", so the joined path is the folder plus a slash. "a\xFF.txt" becomes "a", which may be a real file. I want a conversion that reports failure, so I will use AssignFromUTF8 with length -1 and test the result with Failed. Replacing the bad bytes with a substitute character would not help, because that text still names no file that exists. A PathString simply cannot name these entries, so FindFiles skips them with a continue before pattern matching. GetLongPath frees the realpath buffer in either case and falls back to the input path, the same way it already handles paths that do not resolve.

The header comments for FindFiles and GetLongPath need to describe both behaviours. I also want tests that pin them down. One test writes "\xFF", "a\xFF.txt" and a real "a", lists with "*", and checks both the count and the exact sorted names. That shows no empty name and no duplicate "a" gets through. Another test makes a symlink whose target has an odd byte and checks that GetLongPath returns the link's own path.